When the tool receives into a data file that does not exist yet, it makes the new file from the template under its final name and fills it in place. If the receive fails or the tool is cut short, a half-filled or empty file is left under that name and later looks like a real one. A file that does not exist yet should appear under its name only after a complete receive. Any working files an interrupted run leaves behind should be finished or removed, with a note, the next time the file is opened.

Today `createDataFile` calls `TableFamily::copy(templateBase(), m_newFileBase)`, so the template lands directly under the target name. It then sets `m_createdFile` and notes that the file was created. From then on, `file()` hands out `{m_directory, m_tableName}`, so the receive writes into that final file. If the command does not fill it, `dropCreatedFile` tries `TableFamily::remove` and swallows any `TzrError`. Its comment admits that an empty file may be left for the next receive. A crash in the middle leaves a partial family under the real name, and nothing ever cleans it up.

My plan is to copy the template to a working name beside the target. I keep that base in `m_workingBase`. While it is set, `file()` points at the working `.db`, which sits in the same directory, so `m_directory` stays valid. Only after `receiveInto` has passed its incomplete check do I publish the working family onto `m_newFileBase` and clear the state. `dropCreatedFile` then discards the working family instead of removing anything under the real name.

Simply removing the file on failure is not enough, because it does not survive the process being killed. A plain rename is not enough either: a table is a family of several member files, and moving them one by one is not atomic. Publishing therefore has to leave a marker before it starts moving members. Recovery can then tell a publish that was under way, which it finishes, from an abandoned working copy, which it removes and leaves the old file as it was.

That recovery has to run before anything reads the family. In `dataFile` I run it right after working out the base and note a finished or removed set to the user in plain words. The exists check then sees a whole family. `TableStore::open` needs the same call, so the GUI never reads a half-moved set. The `Incomplete` return in `receiveInto` comes before the publish. I still need to check that this path reaches `dropCreatedFile`, or else leaves the working family for recovery. Discarding should probably not throw, as the old remove was not allowed to. The creation note still names `m_tableName`, which is right, since that is the name the user will get.

The tests should build a target holding old data and a working copy holding new data, then cut publish short at several points. With no marker, recovery must report the copy removed and keep the old rows. With a marker and zero, some or all members moved, it must report the save finished and show the new rows. In every case the directory must hold only the expected files afterwards, with no working files or marker left. A second recovery must report that there was nothing to do.